The soak benchmark still drives the renderer through the old project-state flags: compile, resize and run-after-compile requests, the script-ready clear, and the old idle check. The studio now keeps this run control in a separate run state, and the main window and worker tests already use it. The benchmark should start compiles, resizes and runs through that same path and wait for the render thread to come to rest the same way, so that it keeps measuring real behaviour.

Today main() takes a ProjectState reference and sets runAfterCompile, compileRequest and resizeRequest on it before and after startWorkers(). The per-frame callback clears scriptReady and sets compileRequest through state() when a fault happens or every 5000 frames, and the benchmark ends with waitUntil on idleTest(). The workers now read these requests from runState() instead. The failure hold and the frame hand-off also moved, onto the run state and the frame queue. So with the old flags the soak would either not compile at all or would count something the workers no longer look at.

I'll include core/RunState.h and call runState() at each place, and drop the local ProjectState alias because nothing else in main() uses it. For the final wait I'll use stopFlightAndCheckParked() from flight/FlightControls.h, the same check MainWindow::ringIsIdle now uses, with the same 10000 ms limit. The order stays the same: runAfterCompile before startWorkers(), then compile and resize requests. The frames, fps and compiles report is unchanged, and so is the rule that a finished or failed render context stops the flight. A quick run should show that the first compile happens, that the periodic recompiles still count, and that the final park wait returns instead of timing out.